The font check interleaves judging files with the folder survey. Background threads start judging files while fontconfig is still being read, so the inspector's damage check can run while the survey is still working inside the same inspector. The order of judging follows folder reading rather than anything stable. It also takes a hand-written queue with a lock and condition variable, plus a second survey entry point on the inspector interface. I want the check to survey first, then judge each file once, in a stable order, across the cores. Cancelling must still take effect within one file, and the results must not change.

Today `checkFonts` builds a `Judging` object before surveying. It starts up to seven extra threads with `std::async`, capped by `hardware_concurrency` and 8, and each waits on a condition variable. `surveyEach` calls back with every path as fontconfig's folders are read. The callback de-duplicates through a `QSet`, records the path and pushes it onto the queue. `finish` then closes the queue, lets the calling thread join in with progress reporting, and collects a `QHash` of problems under the mutex. The overlap is the whole point of that design, and its cost as well. `damage` is documented as safe on several threads at once, but nothing promises it is safe while `survey` is still running in the same inspector. The fontconfig survey loads the memo and starts the programs load, so the two probably share state, and that still needs a look. The overlap also forces a callback variant of `survey` onto the interface, with a default implementation that every inspector carries.

I considered keeping the streaming design and guarding the inspector's shared state instead. But that spreads locking into the inspector for a gain that only exists while the survey runs. Separating the phases is simpler. `survey` fills `faces` and `unlisted`, and I collect the distinct paths from both. I sort them once, up front, instead of after judging. Then a free function, `damageOf`, judges the fixed list. The list's size is known, so no queue or condition variable is needed. An atomic `next` hands out indices, and each thread writes only its own slot in a preallocated `std::vector<QString>`, so results need no lock. An atomic `done` counts finished files for progress, and an atomic `stop` tells the other threads to quit.

The calling thread keeps the role it had. It takes files like any worker and calls `progress(done, files.size())` after each of its own files. When that returns false it sets `stop`, so the others stop at their next file. After joining the futures with `get`, the function reports whether `stop` was set. The caller returns early on cancel, before `inspector.remember()`, as it does now. I build `problemOf` from the non-empty slots, which matches the old behaviour of inserting only non-empty problems.

Some edge cases need care. An empty file list means no thread does any work and `progress` is never called, which seems fine. Since `next++` can run past the end, every loop tests the index against the size before using it. If `hardware_concurrency` returns 0, the `std::max` with 1 still leaves the calling thread working alone. A path listed both as a face and as unlisted, or as several faces, is judged once because of the `seen` set. Progress totals are now fixed from the first report, where before the total was read from the queue each time.

Other code has to change with this. `surveyEach` comes off the base interface and the fontconfig inspector; its body becomes `survey` without the callback calls, and `<functional>` goes from the header. The unlisted loop can push directly when `removed` does not reject the path. Any test fakes that override `surveyEach` probably need updating. Other callers of it, if any, need a look.

A test should pin down the following. Every distinct path from faces and unlisted is judged exactly once, even when the survey repeats a path. The problems reported match what `damage` returned for each path. When `progress` returns false, `cancelled` is set and `remember` is not called. Progress totals equal the number of distinct files.